The router ignores the DSN requests a client makes in RCPT TO. A sender who asks NOTIFY=SUCCESS never hears of delivery or expansion, and NEVER or omitted FAILURE/DELAY still produce notices. Notices should follow what each recipient asked, including the original recipient name, and renamed addresses should keep the request.

Today the Router collects only failed_ during RouteEnvelope and hands them to NotifySender. Nothing records a recipient that was put into a local mailbox or expanded to many addresses, so no success notice can be built. Reinject also copies the envelope's properties wholesale, so the per-recipient "rcpt" requests of all the original recipients travel with the copy. I add two per-message lists, delivered_ and expanded_, cleared along with failed_ at the start of RouteEnvelope. NotifySuccess takes them after NotifySender and sends only for recipients whose notify value includes SUCCESS. Fail also remembers the name the envelope gave the recipient, so that filtering and ORCPT use that name rather than a rewritten address.

In Reinject a new helper, CarryDeliveryRequests, drops the copied "rcpt" entries, since only the current recipient speaks for the new ones. If the sender changed, nothing carries over, because the notices now go elsewhere. An expansion to more than one address counts as "expanded" for that recipient. A simple rename keeps its notify value, and keeps the orcpt value or builds "rfc822;" plus the xtext of the old name. Tests should cover NEVER, SUCCESS on local delivery, expansion, and ORCPT surviving an alias.